Several card and row widgets in the UI each carry their own small copy of the same two things: a plain-text label with a given font and colour (a palette-poking helper repeated file by file, not always setting the same roles), and a rounded, optionally outlined background painted in a hand-written paint event. The translation card, cue text block, transcript list and session summary card have drifted apart in small ways. I want all of them to share one definition of a plain coloured label and one of a rounded panel, with no visible change to how they look.

Right now this translation card file defines, among others, three anonymous helpers. One is `white(opacity)`, a shorthand for `Theme::withOpacity(Qt::white, …)`. Another, `setTextColor`, sets only `QPalette::WindowText`. The third, `plainLabel`, builds a plain-text `QLabel` with a font and colour. `SpeakerBadge` subclasses `QLabel`, sets its own text format and font, and recolours itself through `setTextColor` when the speaker changes. `TextBlock` is a bare `QWidget` that stores `m_fill` and `m_stroke` and paints a radius-9 rounded rect, inset by half a hairline so the stroke isn't clipped. Its body label gets word wrap and a leading/top alignment set one call at a time.

The same pattern shows up in other widgets, and the copies don't agree. The transcript list and summary card versions of `setTextColor` also set `QPalette::Text`, and this one doesn't. The cue block's `makeLabel` builds its colour from `QColor::fromRgbF`. Some labels use `SessionToneLabel` to follow a secondary tone. `ScriptBlock`, `AccentBar`, `Bubble`, `FilledBox` and `TextBlock` each reimplement the rounded fill. The cause is plain duplication, and every copy is a chance for behaviour to drift.

So I'm pulling these into two shared widgets. `PlainLabel` takes text, font, a colour or `Tone`, a parent, and an options struct with fields for wrap, alignment and selectability. `RoundedPanel` takes a radius, a fill, a stroke and a parent. I could have hoisted the free functions into a shared header instead. But then `SpeakerBadge` and `TextBlock` would still need their own subclass plumbing and paint code. Making them subclasses lets `SpeakerBadge` keep only its capsule paint and call `setTone`, and it lets `TextBlock` drop its paint event and its colour members entirely. `Theme::white` replaces the local `white` shorthand, so the opacities stay exactly as they are: 0.4, 0.78, 0.03 and 0.06.

There are a few edge cases to watch. `TextBlock` insets its rounded rect by `Painting::kHairline / 2` before stroking. I need to confirm `RoundedPanel` does the same when a stroke is present, or the outline will look clipped on the edges. `ScriptBlock` and `Bubble` painted no stroke, so they pass an empty one, and that empty value must mean "draw no outline", not "draw black". The badge still has to paint its capsule before delegating to `PlainLabel::paintEvent`, and `setTone` must trigger a repaint with the new colour. The body text keeps `Qt::TextSelectableByMouse` and the `Ignored`/`Preferred` size policy as separate calls after construction, so those stay exactly as they are.

Elsewhere, the other widgets switch over in the same pass. `AccentBar` becomes a 2-pixel-wide `RoundedPanel` with radius 1. It used to expose `setColor`/`color`, so whatever code recoloured it probably needs a matching setter on the panel, and I still have to check that. `Bubble` moves to a `Tone`-based fill, so its "theirs" fill should keep tracking the palette's primary colour the way `DarkPalette::primary(palette())` did. `SessionToneLabel` users move to `Tone::secondary`. Include lists drop `Painting.h` and `QPainter` wherever nothing else uses them. This file still uses `Painting::capsule`, so it keeps that include.

A test should check four things. Labels built this way are plain text and carry the requested font and foreground colour, in both `WindowText` and `Text`. The wrap and alignment options actually land on the `QLabel`. `SpeakerBadge::setSpeaker` changes both text and colour. For panels, a grab of a `TextBlock` should match the previous rendering, with the outline fully inside the bounds, and a panel with no stroke should paint no outline.